The Sort button on the folders tab does nothing useful: even after the user confirms, the sub-folders of the working folder stay where they are. Each sub-folder should be moved whole into its letter or date folder, matching what the files tab already does for files.

In Unit1SortTest, NothingIsSortedWithoutCriterionConfirmationOrFilesPage switches PageControl_Fichiers to index 1 and calls sortConfirmed. It then expects the "RANGEMENT des DOSSIERS" question about the 2 "Dossiers" and, probably, that sub1 and sub2 are left untouched. That only holds while the folders tab moves nothing. Once RangerDossiers moves each sub-folder into its target through ShellMove, a confirmed run on that tab sorts them, and this case would fail.

I don't want to drop the case, because the confirmation text is still worth pinning. Instead I keep the question and decline it: queue mrCancel on the message boxes and click Button1 directly. The case then shows that nothing moves without confirmation. The name loses "OrFilesPage", since the folders tab no longer means "nothing sorted". The moves themselves, with clashes, failed moves, links and stops, belong in their own tests.